The promotion panel has two faults. A check starts on its own thread at every timer tick, even while the previous check is still waiting. A name lookup that never answers therefore piles up threads, and results can land out of order, so an older answer can overwrite a newer one. Separately, on the WebKit browser the HTTP status of the loaded page may arrive after the load events, so the panel decides what to show before the status is known. I want one check running at a time, and the panel should wait a bounded while for the status before deciding.

Today `StartCheck` detaches a new thread on every tick. Each thread captures the shared `m_pOnline` result and stores 1 or 0 into it when its checker returns. Nothing stops a new thread from starting while an older one is still blocked, for example in a name lookup that hangs. Threads accumulate, and whichever finishes last wins, even if it started earliest. `OnTimer` reads the result before starting the next check, and that ordering only means something if the results arrive in order.

I'll replace the single atomic with a small shared state holding two atomic bools: `online` and `running`. `StartCheck` does an exchange on `running` and returns early if a check is already in flight. The thread stores `online` and then clears `running`. If thread creation throws `std::system_error`, the flag must be cleared again, or checking would stop for good. I considered a queue or cancelling stale threads, but a blocking lookup cannot be cancelled, and one-at-a-time is simpler and also gives ordering. The state stays in a `shared_ptr` so a thread still running after the panel is destroyed writes only into memory it owns. I'll expose `IsChecking` next to `IsOnline` so tests can see the flag.

The second problem comes from the browser side. The WebKit status lookup reads the main resource's response, and that may come later than the load events. At that point it currently returns 0, which the header documents as "the browser reports HTTP errors itself". I'm changing `CExplorer::GetStatusCode` to return `kStatusNotYetKnown` (-1) when WebKit has no positive status yet. The panel then needs to re-ask. In `OnNavigateComplete` I'll reset an ask counter and call a new `JudgeLoadedPage`. While the status is still unknown, it arms a second timer, `kStatusTimerId`, every 50 ms. After `kMaxStatusAsks` (100) tries it gives up and takes the page as shown, so a browser that never reports a status cannot leave the panel stuck on the picture.

Edge cases come next. `OnStatusTimer` must ignore a tick that comes after the navigation has failed, after the page is already shown, or before our own navigation started. A new `Navigate` in `OnTimer` stops the status timer so a stale poll cannot judge the new load. The destructor stops the status timer as well. The status source is injectable through a new `pageStatus` member of `Config`. When it is empty, the constructor falls back to a lambda calling `m_browser.GetStatusCode()`. The event table needs the new `EVT_TIMER` entry, and the constructor needs to initialise `m_statusTimer`.

Tests should pin several things. A stepped panel whose checker blocks behind the gate should start exactly one check across several ticks and report `IsChecking`. After the gate opens, the next tick should start a fresh check. A `pageStatus` that returns -1 a few times before returning 200 should end with the page shown. One that never leaves -1 should still end shown once the asks run out. An error status that arrives late should probably lead back to the picture, but I still need to confirm how `JudgeLoadedPage` treats it. The fixture's local `WaitFor` gives way to the shared `PumpUntil`, and `MakePanel` gains the optional `pageStatus` argument.